The main-view test executable always runs every registered test class in turn, so there is no way to run just one class while working on it, for example only the notice tests. Worse, a test that opens a modal dialog through a click relies on a helper that answers it; if the answer does not close the dialog, the dialog's event loop never returns and the whole run hangs instead of failing. I want to pick a single test class by naming it as the first argument, with Qt Test options still accepted after it, and I want a stuck dialog to end in a failure, not a hang.

Today each test class registers a bare runner function, and main calls them all with the same arguments. Nothing carries a name, so main has nothing to match against. The helper WhenShown polls the top-level widgets every 10 ms for a visible widget of type T. Once it finds one, it stops its timer, runs the action and is done. If no such widget turns up within the timeout, the timer just stops. The weak spot is what happens after the action. If the action leaves the dialog open, say because a check inside it failed before the accepting click, nobody ever closes it. The exec that the click started then blocks forever.

For selection, I'll register each class with a name next to its runner. I'll take the name from T::staticMetaObject.className() so it always matches the class and can't drift from a hand-written string. Main can then treat a first argument not starting with '-' as the class name and shift it out, so the remaining arguments still reach qExec as Qt Test options. An unknown name should print an error and exit non-zero rather than run nothing and pass quietly.

For the dialog, I'll keep the timer running after the action instead of stopping it. There are three cases. Once the action has run and the dialog is gone, the helper has done its job and stops. If the dialog is still visible when the countdown runs out, I reject it so exec returns, and I record that it was stuck so the test can check and fail. If the dialog never appeared at all, the timer simply stops, as it does today. Rejecting is better than deleting or closing the widget because it ends exec the normal way.

I'll raise the default timeout to 10000 ms, since it is now the deadline for the whole exchange and not only for the dialog to appear. I'll make the constructor explicit, since a bare lambda should not convert into a helper silently. Tests should check both the ran and stuck results. Main's loop and the registry's element type need to change to match the new registration.